The video stream writer and the frame-cost probe each set the same picture settings on their encoder contexts in separate copies. If the two drift apart, the probe's cost estimates stop matching what the real stream encoder produces. One shared definition of those settings is wanted.

Right now VcdWriter::Open and FrameCostProbe::Open each write width, height, pix_fmt (YUV420P), color_range (MPEG), time_base, framerate and sample_aspect_ratio onto their AVCodecContext from standard_. The probe's comment says it wants "the stream encoder's picture settings". That promise holds only as long as someone edits both places together. The copies have already drifted slightly: only the writer carries the note about aspect codes 12 and 8 for NTSC and PAL.

I'll move the picture fields into one helper, SetStreamPicture(context, standard), and call it from both. The per-encoder settings stay where they are: gop_size, max_b_frames, bit rate, and the probe's QSCALE flag. Only the settings that must match get shared. The helper needs to live in a header both files include, and the aspect-ratio comment should go with it. A test should open both encoders for NTSC and PAL and check that their picture fields, especially time_base and sample_aspect_ratio, are identical.